The dictionary rows often put the wrong translation first. Apertium's order wins whenever the rules tie, so "die" leads with "dado" instead of "morir", "make" with "realizar" instead of "hacer", and "car" with the compound adjective "automovilístico" instead of "coche". Other problems in the rows: abbreviations such as "Ayto." appear as entries, Spanish words are filed as Portuguese headwords, and some French nouns carry the wrong gender ("réaction", "séisme"). When per-language text counts are supplied, the first row should be the sense readers actually meet most. Without counts, the current order should hold.

Today, Antes orders candidates by capitalisation, article, whether the analyser confirms the part of speech, the mutual and unrestricted group flags, tagging, then RangoTipo, singular before plural, first-met group, restriction and Apertium's order. Nothing in that chain knows how common a word or a sense is. When a headword has several parts of speech, RangoTipo decides fixed-wise: adjective 0, noun 1, verb 2, adverb 3, rest 4, comparative/superlative 9. So "die" the noun beats the verb. Within one part of speech, Apertium's listing order decides, which is how "realizar" beats "hacer". A noun entry that Apertium translates as an adjective, such as "car" to "automovilístico", competes on equal terms with "coche".

I plan to pass in usage counts from running text, probably as usosOrigen and usosDestino on Insumos, and read them with Usos per lemma and tags. I want a count to override the fixed rules only when it is decisive. Otherwise a subject-skewed corpus would flip rankings: "orilla" at 18 against "banco" at 6 is a lead to ignore. A small Mayoria helper declares a winner only with at least ten uses and more than three times the runner-up. Otherwise it returns empty and the old rules decide. In Ordenar I compute three things: the headword's dominant part of speech (tipoUsual), the part of speech whose best translation dominates in the target text (tipoTraducido, for "watch": "mirar" over "reloj"), and the dominant translation within each part of speech (usual). The part-of-speech flags go right after confirmada. Placing them there lets real usage outrank the mutual and unrestricted flags. The translation flag goes after plural, just before grupo.

The compound problem does not need counts. tipoComun marks pairs whose two sides share a part of speech, and ranks those first within an analysis. Some cases are noun-to-noun on paper but adjectival in fact: "pobreza" against "pauvre", or "vulgaridad" against "vulgaire" when "vulgar" maps to "vulgaire". Adjetival catches these through the analysers' known types and the direction's adjective pairs (Derivado requires a stem of at least four letters). There is also the reverse case. English's analyser reads attributive nouns as adjectives ("student" to "estudiantil"). For English headwords, an adjective reading that shares no translation with the noun readings gets rango kAdjetivoDeNombre, which sits between noun and verb. That is why RangoTipo's values double, leaving odd slots free, and comparative/superlative becomes 18. "red"/"rojo" keeps its place because the two readings share a translation.

Cleanup of the rows themselves goes into Candidatura. I drop abbreviations, meaning lemmas with a dot or the abbr tag. I also drop foreign-language headwords: those in in.ajenas that the source text never shows. I use Vistas over usosOrigen, comparing with FoldCase. With no text, nothing is seen, so any ajenas entry drops. I need to check what builds ajenas. For French gender, RasgarEn applies Rasgar and then lets the ending decide for nouns not tagged mf: -té feminine except a listed set of masculines, -tion/-sion feminine, -isme/-ement/-ament/-iment masculine, and -age masculine only from six letters up, to spare "image" and "plage". Multiword nouns use their first word. FilaDe then needs the source language, which it takes from IdiomaOrigen(in.direccion).

Other changes outside this file: Insumos gains the count and foreign-word fields. A frequency module provides Usos and Vistas. The build tool gains a --frecuencias option that counts each language's text. The header's ranking description also needs updating.

Tests should cover the following. Without counts, the old order holds: "dado" and "realizar" first. With decisive counts, "morir", "parar", "hacer" and "mirar, velar, reloj" come first, and "die" leads as a verb. Near-equal counts of 10 against 9 change nothing. "car", "school" and "police" give the same-kind translation first with no counts at all.